The app's windows do not use the services the app is given. The welcome, about and settings windows and the updater each build their own desktop workspace, and the welcome and about windows come from a process-wide presenter over the standard user defaults. As a result a test that hands the app fake defaults or a fake workspace still gets real ones in those windows. Every window and the updater should take the desktop services from the environment the app is built with, so tests can substitute fakes throughout. Quitting on request should also be logged.

Today QuillenframerApp builds its UpdaterService with the default constructor, which makes a StandardUpdaterUserDriver over a fresh LinuxWorkspace. SettingsWindowPresenter creates another LinuxWorkspace when it opens its view, and it passes UlvinWindowPresenter::shared() to that view. The onboarding and about actions also go through UlvinWindowPresenter::shared(), a static that is never destroyed and is built over UserDefaults::standard(). So the app already holds m_environment, with its defaults and workspace, and then ignores it for all of these windows. The cause is these hidden fallbacks: convenience constructors and a singleton that reach for the real desktop themselves.

I will take the fallbacks out rather than add more optional parameters. The parameterless UpdaterService constructor goes, as do UlvinWindowPresenter::shared() and RecorderViewModel's Environment::system() together with its convenience constructor. Any caller that forgets to pass a service then fails to compile instead of quietly using the real desktop. The app will own a UlvinWindowPresenter built from *m_environment.defaults and m_environment.workspace. The updater gets a StandardUpdaterUserDriver over the same workspace. SettingsWindowPresenter takes both the workspace and the window presenter and hands them to SettingsView.

Member order matters because the initializer list follows declaration order. m_windowPresenter must be declared after m_updaterService and before m_settingsWindow, since the settings presenter holds a reference to it. Destruction runs in reverse, so the settings window goes before the presenter it refers to. I will expose windowPresenter() so tests can reach it. The quit action gets a log line before it starts the terminate task. The header comment should now say that windows take their services from the environment.

Several callers must change. The settings view test constructs the presenter with a workspace and a window presenter. The recording integration test used Environment::system(), so it has to assemble the real services itself: CaptureServices::system(), MicrophoneAccess::pulseAudio(), DBusNotifications and LinuxWorkspace. Any other users of the removed constructors still need a look. A test should pin down that the welcome, about and settings windows, and the updater's driver, all reach the workspace and defaults the environment supplied.